The main window hands out its history log through public accessors, and the tests use them to point the log at a temporary file and to read back the record number and last logged number. Tests should check behaviour only through the file on disk, so that the history stays private to the form. The history folder should still be replaceable, so a test run never writes beside the real executable.

Today Frmmain exposes History() as a mutable reference, plus HistoryFilePath, RecordNumber and LastLoggedNumber. The tests open the main window first and then assign a new HistoryLog to History() to redirect it. FixHistoryPath goes through History() and builds the path from host::App::Path, and AppendHistory also goes through History(). I can drop the accessors and have both functions use history_ directly. A test still needs to choose the folder, so I'll make the folder source a plain function pointer in a mainwindow namespace. It defaults to host::App::Path and is read at start-up by FixHistoryPath. I could instead add a setter on the form, but start-up fixes the path when the form opens, so the folder has to be chosen before the form exists. A free pointer covers that without putting the log back in the public interface.

The tests then set the pointer before OpenMain, restart the form to change folders, and restore host::App::Path in TearDown. Checks that read RecordNumber or LastLoggedNumber go away. In their place, the test reads the next record written to the file, for example a query after a refused one must carry number 3. The start-up test must delete any existing file beside the executable, point the folder back at App::Path, and check that start-up creates no file. It should then check that a query does create the file there, and clean that file up afterwards.